When a zip-based document is saved, the target file is truncated and rebuilt in place. If writing fails midway, for example on a full disk, the user is left with a broken or half-written file where the old one was. A failed save should leave the existing file untouched.

ZipPackage::write currently hands the user's path straight to zip_open with ZIP_CREATE | ZIP_TRUNCATE. It then adds the entries and calls zip_close. Any failure between opening and closing leaves the archive damaged at the real path. The document export also stops copying the template onto the target and opens the template directly, so this save becomes the only write to the target. It therefore has to be all or nothing. I'll build the archive through a StagedFile: open the zip at staged.path() and call staged.commit() only after zip_close succeeds. If an exception is thrown earlier, the staged file is probably discarded and the target stays as it was. PlainXlsx::save gets the same treatment.

Error messages keep naming the user's path, not the staging path. The new tests probably cap file size with an rlimit so a write fails midway. They should check that the earlier file survives byte for byte and that no stray staging file is left behind.